The upper-casing code that handles eight UTF-16 code units at a time does not build with clang 14. Its vector expressions compare and subtract plain scalars straight against a vector, such as the lane value against 0xDF or against the bound 0x80, and clang 14 rejects a scalar mixed into a vector comparison. Any build of the project with that compiler therefore fails in this file. The fast path should compile on clang 14 as well as on the compilers it already builds with. Upper-case results must not change, on both x86-64 and arm64.

Today `Lanes` is a 16-byte vector of `char16_t`. `anyAtLeast` writes `lanes >= bound` with a scalar `bound`. `anyMayUpperLonger` ORs together comparisons like `v == 0xDF` and range checks like `Lanes(v - 0x1E96) < 5`, where each right-hand side is an integer literal. The ASCII step in `upperCase` does the same kind of thing, subtracting the scalar `u'a'` from a vector and comparing the result with a scalar. GCC and newer clang broadcast the scalar to every lane. Clang 14 does not, and the error is in the comparisons. So every operand needs to be a vector of its own.

My plan is a small `splat` helper that builds a `Lanes` with one value in all eight slots. I will use it for every constant and bound. I also want the comparison result to have a named type. A comparison of unsigned 16-bit vectors gives a vector of signed 16-bit masks, so I will switch `Lanes` to `quint16` and add a `Mask` of `qint16`. Then `anyOf` no longer needs to be a template: a plain `any(Mask)` still ORs the two 64-bit halves. I could have kept `char16_t` lanes and cast each literal, but spelling out the type with `quint16` and `qint16` makes the element widths and signedness explicit, and the mask type stays predictable.

The range tricks depend on unsigned wrap-around: `v - splat(0x1F50) < splat(0xB0)` is true only for 0x1F50 up to 0x1FFF. With unsigned 16-bit lanes that still holds. The separate `v == c` tests go into a loop over the constants 0x149, 0x1F0, 0x390, 0x3B0 and 0x587, starting from the 0xDF hit. I will pull the ASCII case-mapping into `asciiUpper`. In it, `lanes - splat(u'a') < splat(26)` marks the lower-case letters. Each true lane is all ones, so after casting the mask to `Lanes` and ANDing with 0x20 the subtraction clears bit 5 only in those lanes. That matches the old `u'z' - u'a' + 1` bound. The memcpy of lanes into the buffer keeps working, because the vector size stays at 16 bytes.

A test should compile this on clang 14. It should upper-case strings of eight or more ASCII code units, including the characters right around 'a' and 'z' such as '`' and '{'. It should also cover each special code unit and both ends of each range, for example 0x1E96 and 0x1E9A inside and 0x1E9B outside. These cases show whether the length check and the ASCII fast path still give the same results as the one-by-one path.